The "View File As..." submenus, one under the Disk menu and one in the file list's right-click popup, are dead today. Auto, Text, Hex Dump, Basic Program and Z80 Disasm all appear greyed out and do nothing. Users need to pick a viewer mode explicitly, for example to force a hex dump or a disassembly when auto-detection guesses wrong. Picking an entry in either submenu should open the selected file in that mode. Like the other list commands, it should do nothing while a file name is being edited in place.

The menu builder's ViewAsItems helper creates the five "View File As" entries. Each entry carries its viewer mode as a tag (0 for Auto through 4 for Z80 Disasm), and Alt+V is bound to Auto. The helper attaches no handler, and it disables all five items on the assumption that their command comes later. The same helper fills both the Disk menu's submenu and the list popup's submenu. The form's other list commands are now being wired to the core, and the form now owns a file-viewer collection that the core receives, so these items can finally do something.

I'll give ViewAsItems a click handler and pass it to every Item call. I'll also drop the loop that disables the items. In BuildMenus I define the handler once and share it between both submenus, since their behaviour is identical. It reads the sender's Tag, casts it to TViewerMode and calls core_->ViewFile(mode). That call is wrapped in ListCommand, so that while the list's in-place name editor is open the click is ignored, as it is for rename, delete and extract. The tag-as-mode approach already fits how the items are built, so I avoid five separate lambdas. The cost is that the tag values have to keep matching TViewerMode's order, which probably deserves a quick check against that enum.

ListCommand returns a std::function, so the handler calls it immediately with a trailing (). Building that wrapper on every click is cheap. With nothing selected, ViewFile presumably does nothing itself, and that is worth confirming. A test in the Wine-based main-form suite should select a file, trigger each view-as item from both menus, and check that a viewer opens in the matching mode. It should also check that nothing opens while the name editor is active.